Tests that build a TestProgram can leave worker threads running after the test is done. Those threads still use the fake clock, HTTP getter, prompter and other fakes that the TestProgram owns. When the TestProgram is torn down while a worker is still running, the thread touches freed memory, and tests crash or fail at random. Tearing down a TestProgram should not finish while worker threads it may have started are still running, so that test teardown is deterministic and free of use-after-destruction.

Today TestProgram has only a constructor. It owns the fakes (clock, http, prompter and the rest) and the program and cameras built from them through MakeServices. Code under test can start background work through StartWorkerThread, and that work calls back into those services. When TestProgram is destroyed, its members go in reverse order, and nothing makes anyone wait for that work. A fetch still in flight then touches the fakes after they are destroyed.

The platform worker-thread layer is gaining program-wide tracking: RunningWorkerThreads and WaitForWorkerThreads(timeout_ms), which returns true when no worker runs. I will give TestProgram a user-declared destructor that calls WaitForWorkerThreads with a generous bound, 60000 ms, before any member is destroyed. The destructor body runs before member destruction, so the fakes are still alive for the whole wait. I considered joining threads per camera or per component. But that would need every call site to keep handles, and StartWorkerThread only returns a bool. A global wait in one teardown point is simpler and covers every caller. I am declaring the destructor in the header with a short comment and defining it in the .cpp, which now includes the worker-thread header. The counter is program-wide, so a wait in one TestProgram also waits for threads from any other live instance. In the usual one-program-per-test setup that is acceptable.

There are edge cases. A worker that blocks forever, for example on a fake prompter that never answers, would stall teardown, so the timeout keeps the suite from hanging indefinitely. The bool result is ignored, so after a timeout destruction still proceeds. Threads that start during the wait are still counted, because the wait checks until none runs.

While I'm in this header, the one-line multi-statement method bodies in FakeWindowHost and FakeSoundPlayer get reformatted onto separate lines. Their behaviour does not change. A useful test starts a worker that sleeps briefly and then writes to a fake, destroys the TestProgram, and checks under a sanitizer that nothing runs after destruction and that RunningWorkerThreads() is zero afterward.